Flat-histogram runs draw every number of the subtract-with-borrow random stream, and its correlations shift exchange statistics enough to bias ln Pi(N). The window file (fort.16) should let users set how many numbers the generator makes per 24 used. It should default to a decimated stream when the setting is left out, so existing window files keep working.

The window layout today has three fields on two data lines: n_min and n_max on line 1, then bias_interval on line 2. The reader must find all of them. I want a fourth field, luxury, on a data line of its own (line 3). Existing fort.16 files must still be read, so the field has to be optional. Rather than give the layout a per-field optional flag, I'll add a count of required fields, window_required_fields, set to window_luxury. The generic reader can then stop cleanly at end of file where a later header would begin, and fields it never reads keep the values the caller set beforehand. For luxury that preset is luxury_default_block.

Besides this layout, readwindow must preset the value, pass the required count, check that the value lies between 24 and luxury_max_block, and store it in luxury1. The test helper write_window needs a luxury argument. The zero-bias test that compares against a plain run has to pass 24 explicitly. A new test should pin down that leaving the luxury lines out gives the default block, reported as such, and moves that differ from those made with 24.